Dialogs created from templates sometimes show labels and control texts cut off, because the fixed template sizes do not fit the real text width with the current font. Each dialog should grow its controls and frame as needed, so every text is fully visible before the user sees the dialog.

Today Win32WindowServices::createDialog calls CreateDialogParamA with the template name and owner. After that it only looks up the DialogTemplate and, for system-modal dialogs lacking WS_EX_TOPMOST, handles topmost status. Nothing checks whether a control's text fits its rectangle. The template sizes are fixed in dialog units, so with a font or metrics that differ from what the templates assume, text is clipped. I plan to put the fitting in a separate helper, makeRoomForTexts, declared in app/win32/text_room.h. It measures each child's text and enlarges the control and, if needed, the dialog. Doing it once, centrally, right after creation covers every dialog without editing each template. It runs while the window is probably still hidden, so nobody sees it resize.

I call the helper only when window is non-null, so a failed creation still returns the way it does now. It runs before the topmost handling, which then works on the final size. The helper has to leave controls that already fit alone, and it must not shrink anything. A test should create a dialog with an overlong label and check that the label's rectangle then holds its measured text width, that the dialog grew to contain it, and that a dialog whose texts already fit keeps its size.